Several of the keyboard tests in the window test file, and the surrounding test and header sources, are formatted by hand and do not match what the project's configured formatter produces. Long EXPECT_EQ calls with expected event lists are wrapped in ad hoc ways, and some lines run past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. I want these files to be exactly what the formatter emits. Test behaviour and expectations must stay the same.

The keyboard tests compare viewsOf(events) against a braced std::vector<EventView> literal. Right now those literals are broken by hand, with an opening brace at the end of one line and a deep continuation indent. In RepeatCheckRunsAtMostEveryTwoMillisAndHonoursKeyDelay and TextBecomesOneLatin1BytePerEvent the lists are split even though they are short. In KeypadFollowsNumLock the else-branch EXPECT_EQ sits on one line that is too long. None of this matches the formatter, so any run of it over the tree produces a diff, and a check based on it fails.

I am not going to hand-tune the layout. I'll run the formatter and accept what it emits. Where the whole call fits within the column limit, it goes on one line, as in the KeyC/KeyB repeat expectation and the Latin-1 text expectation. Where it does not fit, the formatter first breaks after the opening parenthesis, and then breaks inside the vector literal if it still needs to, as in the held-key repeat case. The KeypadFollowsNumLock call gets aligned continuation after the first argument. Fixing up only the worst lines by hand would leave the check failing. It would also drift again with the next edit.

The same pass affects the other files that are out of step. The Key enum in the header becomes one enumerator per line, and its "133 is never produced" comment stays on KeyF12. The InputEvent member comments get realigned. The mouse tests and the appearance tests get their case tables and lambdas rewrapped. I need to be careful with the byte-string literals such as "\xE9" and "\xFF", and with the explicit enum values like KeyF6 = 134 and KeyNumpad0 = 141. Only whitespace may change around them. Line comments that end up next to new neighbours in the mouse case table should still clearly describe their own entries.

No new test is needed, because the change is purely about layout. The existing suite has to build and pass unchanged, and it already checks every expected event sequence. After that, running the formatter again over these files should produce no changes, which shows the layout is stable.